Program generation writes G-code only from a plain list of entries, each an operation kind plus a writer-side view. The operation manager's real list of operations has no way into that writer. Generating the whole program, or only the current operation, from the manager should go through the same single writer. Every dialect and operation kind should behave as it does for the plain list.

Today this header declares WriteProgram over a TScriveGCode and a vector of TProgramEntry, and WriteCurrentOperation over a TScriveGCode and a single TProgramEntry. Each entry carries a kind and a TWriterOperation that is only forward-declared here. In the implementation file, the machine-family bits and the writer chosen per kind are hard-coded switches on raw numbers (laser engrave 8, drilling 3, and so on). I am moving those onto the shared kind table: OpKindInfo, FindOpKind and OpKind::LaserEngrave. That way the kind numbers are no longer duplicated, and the manager path and the plain-list path agree on them.

For the manager I want an adapter rather than a second writer. TOpWriterView wraps a TOpManagerField and answers the TWriterOperation questions from the operation's parameters: tool record, the Z heights, stock, retract, comment and toolpath curves. Because the view derives from TWriterOperation, the header now has to include WriterOperation.h instead of forward-declaring the class. TOpManager and TOpManagerField can stay forward-declared. The new entry points are CheckMachineFamily, WriteProgram and WriteCurrentOperation on a TOpManager. They probably build entries from views and hand them to GCodeWriter() and the existing routines. The view keeps a reference, so it must not outlive its field. Tests should exercise every operation writer in each dialect, including the drilling and engraving curve codes. They should also check that the shipped posts load for each dialect.